The picture preview always comes back at its default place and size after a restart, even when the player moved or resized it. It should be remembered between runs alongside the main window, and a stored value that is out of range should be ignored. Saving the settings also has a weakness: it opens the existing settings file in place and rewrites it. So whatever is at that path gets read first (a huge file, a damaged one, even a pipe), and an interrupted save can leave a half-written file. A save should replace the file whole, never read it, and never leave it broken.

Today `SettingsFile::load` reads the main window's rectangle from four `window/...` keys through `readInt`. It accepts x and y between -kMaxCoordinate and kMaxCoordinate, and width and height of at least kMinWindowSide. Only when all four are present does it take the maximised flag. `save` builds a `QSettings` directly on `path_`, calls `clear()`, and writes every group. There is no slot for the preview's geometry, and `PlayerSettings` has no field to hold it.

The rectangle logic is about to be needed twice, so I'm pulling it into a `readRect` that takes the group name and the minimum side, plus a `writeRect` used inside an open group. The window keeps kMinWindowSide. The preview gets its own minimum of 40, matching the preview window's own limit, because a window-sized floor would throw away legitimately small previews. The preview is read independently of the window: a missing or bad window entry must not discard a good preview, and the reverse holds too. `PlayerSettings` gains an optional `preview`, and since equality is defaulted it is compared automatically.

The save problem comes from `QSettings` itself. Constructing it on an existing path reads that file before `clear()` runs. Whatever sits there gets parsed, whether it is an enormous file, garbage, or a FIFO that could block. The write also lands in place, so a crash mid-save leaves a truncated file.

The project already has a durable-file helper that the saved-game index and the autosave now go through. I'd rather reuse it than keep a local rename or fsync here. Its device-filling `replace` doesn't suit `QSettings`, which wants a path and not a device. So I'll do the steps by hand:
- Remove any leftover part file at `path_` plus the helper's part suffix, and fail if that removal fails.
- Let a scoped `QSettings` write the part file, which then starts empty and so reads nothing.
- Close that scope so the object syncs and releases the file.
- Rename the part over `path_` and sync the folder.
- If the rename or folder sync fails, remove the part and report false.

The writing of groups moves into a static `fill` that returns whether the file could be written. It probably checks the `QSettings` status after its `sync()`, which I still need to confirm. The scope matters: renaming while the `QSettings` object is alive risks it writing again afterwards.

Edge cases:
- A stale part file from an earlier crash is cleared before writing.
- If the target path is a pipe or a directory, the rename either replaces it or fails. It is never opened for reading.
- A failure at any step leaves the old settings file untouched.
- `mkpath` on the parent folder still runs first, so a first save into a new folder works.

The header needs a forward declaration of `QSettings` for the private `fill`. The code that shows the preview needs to consult `preview` on start and store it when the player moves or resizes the window. That wiring lives elsewhere and still needs a look.

Tests should pin down:
- The preview rectangle round-trips through save and load.
- A preview below 40 or beyond kMaxCoordinate is dropped while a valid window is kept, and the other way round.
- Saving over a path holding a large or malformed file replaces it without reading it.
- A leftover part file is overwritten.
- A forced failure (for example, an unremovable part) returns false and leaves the previous file byte-for-byte intact.